The station device tests feed the boards a hand-built package from the recipe helper: a raw boot image and a sparse system image. That package is nothing like a release the engine generates from a real release tree. Because of that, the tests never show the station flashing a generated package end to end. They should run on the package the engine produces from the sample release tree. They should check that every partition it writes lands on the board and that the plan's own erase runs. Factory partitions must still stay untouched.

Right now each test's SetUp calls make_package(flash_recipe(home.path(), 4096), package). That builds a small synthetic package for every single test. expect_flashed only checks that "system" was flashed and that neither "factory" nor "factory_a" was erased. The result passes as long as the station can push a two-image zip. It says nothing about a package generated from the sample tree, which has more partitions, a product check and its own erase step. The simulator and library tests are moving to the package the engine generates from the sample tree, the simulator through make_sample_package, so these station tests should follow.

Generating from the tree means the engine runs once per package, and that costs far more than zipping two files. So I generate once per suite, in SetUpTestSuite, into a static QTemporaryDir, and record any failure as a string. SetUpTestSuite runs before the per-test skip, so it has to check Testbed::available() itself and return early when the wrapper is missing. Otherwise a machine without umockdev would try to generate anyway. Each test then asserts that no error was recorded and prints the message if one was. After that it copies the zip under its awkward file name "-pkg \"q\" ,x.zip" with QFile::copy. The name still has to reach the engine and the archiver unchanged. TearDownTestSuite releases the directory.

The sample tree's product is "demo", and the generated plan presumably checks the board's product. So every board now gets the fastboot variable product=demo before any test-specific configure runs. A test that sets its own value can still override it.

expect_flashed should now require "bootloader", "system" and "data" each to be present exactly once, and report the partition name when one fails. It should also require that "env" was erased, which is the plan's own erase. The checks that neither factory partition was erased must stay. make_sample_package adds those two partitions and erase commands in groups "7" and "8", so keeping them proves the station still skips those groups. I need to check that the station's group filtering really excludes them.